The main status page currently paints every module's antenna elements into its own grid, following the TRM display mode: fault colours per element, plus tooltips with module, position and temperature. That per-element detail now belongs on the dedicated module and antenna status pages, where the user picks a column half or module and sees its elements there. The main page should stop owning this drawing and keep only its summary duties. Its tests should stop asserting the old per-element drawing and focus on what the page still does.

Today the main-page refresh test has a case, AntennaIsDrawnInTheDisplayMode, that sets the display mode to TRM status and marks Q5's E3 faulty in the TrmSts word for slot 17. It then expects the cell at row 19 plus the element, column 9 plus Q, to be red (210, 0, 0) while E0 stays green, and expects the grid to hold kModuleCount * 32 cells. It also switches to temperature mode and checks the tooltip text. The fixture carries kRow, kColumn, Element and Tooltip only to serve that case. Once the main page no longer lays out the per-module element grid, the case is asserting behaviour the page should not have.

I'd rather drop the case than rewrite it against the main page. Its real subject, how a module's elements are coloured and described, is better pinned down where the detail now lives. The new module-status-page tests already cover that: which modules fill a column half, where a Q field fault lands, the highlight colours, and the red position cell. The chassis-model test checks that a down health bit puts only its own reading out of limits on the antenna status page.

Inside this file, I remove the row and column constants and the Element and Tooltip helpers along with the case. I keep kModule, kSlot and kQ, because the interface-state and totals tests probably still index by slot. The slot comment should lose its mention of the row 19, column 9 cell. I still need to check that the main page's refresh code itself stops writing the element cells, so the remaining tests stay honest about what it draws.